The measurement table's controller cannot be built or tested without the whole main window. It takes the form itself and reaches straight into the navigation, acquisition and appearance controllers to move their state. It also holds the appearance table, which belongs to the appearance side, not to the measurements.

The table controller should need only the window's shared context. Other parts should tell it what to follow, and it should announce its own changes instead of driving its neighbours. That would break the circular dependencies between the rooms and let the table be exercised on its own.

Today `ControleurTableau` is constructed from a `TForm1&` and parents itself to the form. It keeps that reference as `f` and includes the navigation, acquisition and appearance controllers so it can call into them. It also owns `StringGrid2`, the appearance table `tableAspect`, sized 1 by 3 in the constructor, and exposes it through `grille2()`. For that reason the source carries colour helpers, `kBlanc` and `couleurDeTexte` for the 0x00BBGGRR encoding, that have nothing to do with measurements. `offrirPointsDepuisT0` probably pushes the time origin into another room directly. The other rooms return the favour: acquisition writes points through `f.tableau->ecrirePoint` and reads the pixel table. So every controller knows every other one through the form.

The cause is that `TForm1` is the only way in, so each room is handed everything. I want the table to depend on a `ContexteFenetre`, held by value, which carries the window pointer, the séance, the view state and the shared widgets. It keeps `QObject(contexte.fenetre)` as parent. Anything the table used to do to a neighbour becomes a signal. Those are `imageDemandee`, `pointChoisi`, `marquesADessiner` and `redessinDemande`. There is also `nombreDePointsChange` once the tables are laid out for n points, plus `t0Change` when the spinner moves and `t0Applique` once the t column follows the new origin. Anything a neighbour used to do to the table becomes a small public entry point.

I could keep pointers to the other controllers behind forward declarations. That would still leave cycles and still need the whole window in tests. Signals let the window do the wiring. Acquisition will then push a `CommandePointage` on the séance's stack and check bounds against `s.clip().nbImages` and `s.n()`, rather than writing into my table. The document's signals already update both tables, so nothing is lost. The appearance table moves out to the appearance room, together with its colour code.

The new entry points carry the behaviour the neighbours used to get by poking my grids. `suivreImage` sets the row on both tables; setting it on `StringGrid1` runs the click handling when the row changes. `allerACellule` moves the current cell and aligns the pixel table. `suivreAcquisition` treats -1 as "keep this one" for the row or the column, aligns the pixel table, then scrolls. `montrerColonne` sets the column on both tables. `effacerPourNouvelleTaille` clears every point over the larger extent of the two tables, but only when there are more than one column and one row, so a bare table is left alone.

Scrolling needs care. The view has no fixed cells, so model indices are one less than grid coordinates. `defiler` must bail out when there is no model or the index is invalid. A row below the view ends up at the bottom, a column right of the view becomes the last visible column, and a column left of it comes second, after the one before it. `alignerPixels` copies `StringGrid1`'s column and row to `StringGrid0`, so the hidden pixel table never drifts from the visible one.

The window has to build the context and connect these signals. Navigation and acquisition get the same treatment, and `grille2()` users must move to the appearance room's table. Tests should construct the table from a context alone. They should check that `suivreAcquisition(-1, r)` keeps the column and leaves both tables on the same cell. They should check that `effacerPourNouvelleTaille` empties all point cells, and that changing n or t0 emits the matching signals with the new values.